When no printer is installed, each printed document is written as a PDF into an "Impressões" folder. These PDFs hold members' names and addresses. Today nothing ensures that other accounts on the machine cannot read that folder or the files in it. Under the usual mask 022, the folder and each PDF should belong to their owner alone. The printing test should check this.

The printing test that covers the no-printer case, semImpressoraCadaDocumentoNumPdf, already checks the PDFs. It confirms that each document lands as its own file in "Impressões", that the file is named with the fixed clock's date, and that its page is A4 (595×842). It says nothing about who can read those files. Other tests in the project are gaining checks that data files, backups and exports come out as 600 for files and 700 for folders. The printout folder needs the same treatment, because it carries the same personal data. I'll extend this test instead of writing a new one, since it already produces the folder and several PDFs under a fixed clock.

The test must not depend on the mask the test runner happens to have. So I set the ordinary 022 mask for the test's duration with MáscaraComum, which is why the header gets included. Then I assert with Permissões that every PDF is "600" and the "Impressões" folder is "700". Under 022 the default modes would be 644 and 755, so the check only passes if the creation code itself restricts the rights. All of this sits behind AGREMIA_PERMISSOES_POSIX so that systems without POSIX rights keep running the A4 checks alone. The test still skips when a real printer exists, because then no PDFs are written.